Restoring a school archive ignores the school folder's lock and any half-done computation step. If a computation is running, a restore can write under it. If a killed run left a step marker, a later completion could put the old run's files over the restored ones. An archive that holds the lock file or a step marker brings them back too. The restore should respect the lock, finish or refuse a leftover step, and never restore those control files.

Today og_read_school_archive checks links, escaping names and duplicates, picks the top folder, and then checks the presence of "scuola2.txt". Every remaining entry goes into the plan, including "orario.lock" and the orario.kt-commit marker. Restoring a marker is harmful: it names temporaries that the archive cannot hold. A restored lock file would lock nothing. So after take_top_folder I drop every name that or_is_folder_step_file recognises. When the dropped entry is not "orario.lock", I set step_marker_left_out on RestorePlan, so the restore can tell the user (kMarkerLeftOut) that the archived school files stay as they are.

In og_restore_school_archive, an existing folder has to be handled under its lock before confirm_replace is asked. That way nothing is asked or written while a computation holds it, and the user gets kComputing with the process. A step left by a killed run is completed first, the same way the next command would complete it. If completion fails, the restore stops with kRunNotCompleted and leaves the marker and temporaries in place. Discarding the step instead could lose the user's data, and leaving it pending lets it overwrite the restore later. A new folder still goes through the temporary-name-and-rename path, which probably needs no lock, but I should check that. Tests should cover four things: an archive carrying the lock and a marker restores without them and sets the flag, a held lock refuses without prompting, a pending step is completed before the files are written, and a step that cannot be completed aborts with the folder untouched.